The solve command decides which two properties can fix a state, and in what order they go to the engine, by borrowing the main window's combination logic and each property's one-letter code. The command-line tool therefore depends on a piece of the GUI. The chart and the unit system keep their own copies of the same facts, so the pairs and units on offer can drift apart. I want one shared list of properties and valid pairs that every part reads. Solve should accept the same pairs in either order, and it should reject any other pair with the existing "do not fix a state together" error.

Today `pairMode` builds a `TAirCombin`, resets its pair bitset, and sets the bits for the two properties' `letter` values. It asks `pairIsValid()` and takes `combin.mode`. It works out `swapped` by comparing where each letter falls in `TAirCombin::kCodes`. It has to guard by hand against a zero letter and against the same letter given twice. The whole thing only works because the window's class happens to encode the valid pairs and their order. Any property without a letter can never pair. The error text comes from the CLI side alone.

I'll replace this with a lookup in a shared table of known pairs, keyed by property id. Each entry carries its mode and which property comes first. Then `swapped` is simply whether the pair's first id differs from `a.id`, and the mode comes straight from the entry. I could keep the letters and move the ordering string elsewhere, but that keeps two parallel encodings of one fact. Keying by id also lets the chart's `pairIsolines` derive its lines from the same pairs instead of carrying its own 26-row table. The unit system and the chart's volume scale can likewise take their units from the property definitions. The lookup has to cover three failure cases: the same property named twice, a property that appears in no pair (probably pressure and specific heat), and an unknown pair. Each of these should end in the existing `EError` with unchanged wording. I'll need to check that the table holds no self-pairs, so that a repeated code is rejected.

The property record type changes too. `TRowSolver`'s constructor and the output loop switch to the new definition type, still reading `code` and `field`. Tests should pin down three things. Every known pair must solve to the numbers `SetState` gives, in both orders. An invalid pair must give the same error text. The help text, the default output columns and the `--units` labels must follow the property table.